The window remembers that a server spoke TLS under a key built from the host and port alone. With SFTP arriving, and implicit-TLS FTP using its own default port, one host can have up to three servers behind different ways in. The remembered TLS state for plain FTP and for implicit TLS should stay apart, while what earlier versions kept for FTP servers must still be found.

Right now SpokeTls and KeepSpokeTls key the [TLS …] section on zn::ServerKey(server), which assumes port 21. Under implicit TLS the server behind port 990 gets the same treatment as plain FTP. So "host" and "host:990" do not come out as one spelling, and nothing separates the ways in. The new ServerKey(server, UrlScheme) overload fixes that. It applies the scheme's default port and prefixes "ftps://" or "sftp://". For Ftp it returns ServerKey alone, so existing [TLS host] sections keep matching. I'll give both functions a scheme parameter and pass it through to that overload. I'll keep the fallback read of the section named as the server was typed, since older versions wrote it that way.

In ConnectBtnClick I'll derive the scheme from the TLS mode. tmImplicit maps to Ftps and anything else to Ftp. That same scheme goes to SpokeTls, KeepSpokeTls and the hint text, so the section the user is told to edit matches the one read and written. The header declarations need the matching signatures. A test should pin down a few things. Plain FTP keys are unchanged from before. An implicit-TLS record lands under an ftps:// section and doesn't mark the same host's plain FTP server. The typed-name fallback still counts.